When the CLI tool is run, its leader process can exit while children it spawned in the same process group keep running, and nothing cleans them up. A run should leave nothing of the tool behind, even after the leader has gone.

The ProcessGroup helpers put a child in its own group with setpgid(0, 0). They signal that group only through a QProcess, by taking processId() and calling kill on its negative. That works while the QProcess still knows the pid. Once the leader exits, the QProcess reports no pid, so there is no way left to reach the group. Yet the group is named by the leader's pid and lives on while any member does. I want an overload of signal that takes a raw pid_t group, so a caller can remember the pid at start and still signal the group later. The QProcess overload becomes a thin wrapper over it. I also want alive(group), which sends signal 0 to the negated group and checks that it returns 0, so the caller can tell whether anyone is left.

Both functions must ignore group ≤ 0. Otherwise kill(0, ...) or kill(-(-1)) would hit the caller's own group or process 1. The caller, probably the runner, keeps a sweeper that polls alive() and sends SIGKILL once the grace period is over. A test should pin down these points. alive() becomes false after the members die. Signalling a non-positive group does nothing. A grandchild left behind after the leader exits is killed.